The built-in menu look hardcodes its own highlight colour. Tabs and buttons drawn without a skin should use the same hot face, so it belongs in one shared place rather than a private constant in the menu file. Accessibility announcements for menus also go through per-event helpers (menu opened, item highlighted), while other controls are moving to one generic notification path. Menus should announce popup start and item focus through that same path so behaviour stays consistent.

Right now DrawBuiltIn fills an active or pressed item with kBuiltInActiveFill, a colour defined locally in this file. The shared header now defines clSkinHotFace (with the same 0xD2BDB6 value) and clSkinDownFace, described as the faces of the built-in looks under the mouse and pressed for menus, tabs and buttons. So I drop the local constant and fill with clSkinHotFace. The colour stays the same, so the menu looks identical. The navy frame and clWindowText text are untouched. I keep the hot face for Down as well instead of switching to clSkinDownFace, because that would change how menus look, and this is meant only as a consolidation.

For accessibility, Open calls SkinAccessibility::MenuOpened and ItemEnter calls MenuItemHighlighted. The page control now calls SkinAccessibility::Notify with a QAccessible event and an optional child index. I switch Open to send PopupMenuStart and ItemEnter to send Focus with the item index. The old helpers probably sent these same events, but I still need to check that, and also check whether anything else calls them before they can go away. A test should confirm the active item still fills with 0xD2BDB6. It should also confirm that opening a popup raises PopupMenuStart, and that hovering an item raises Focus on the right child index.